Texture slots are loaded only at start-up, so a picture or video that is replaced or added in the textures folder shows only after a restart. With WATCH_TEXTURES=1, a changed file should reload just the slot it belongs to while the program runs. Files that no slot looks for must not trigger any reload.

A slot loader already exists: `SlotPicture::load(slot, directory)` builds a base name for a slot and tries the suffixes in `kFileRules` in order of precedence. A folder watcher reports changes by file name, though, so I need the reverse mapping, from a bare name such as "012.mp4" back to slot 12, or -1 when no slot would ever look for that name. I will drive the suffix check off `kFileRules` itself rather than a second list, so the watcher and the loader cannot disagree about which extensions count. I should still check that `baseName` really zero-pads to three digits, because the parser assumes exactly three leading digits.

The name has to be at least four characters long, and its first three characters must be digits, tested through unsigned char for `isdigit`. Everything after those digits must equal a rule suffix exactly. That way editor leftovers such as "012.png~" or "012.mp4.tmp" map to -1, and so does "0120.png". Slots above 255 also give -1, which is probably the 256-slot range of the texture content. A test should cover 12 for "012.mp4", 255, and -1 for "256.png", "12.png", "abc.png" and "012.txt".